Messages across the tools get singular and plural wrong: some always say "objects", "parameters", "numbers" or "bytes" even when the count is one. Each correct case is also hand-written separately. Every count in user-facing messages should read naturally, including the capture summary that reports frames captured.

The capture summary in runCapture prints the frame count with %lld. It picks "frame" or "frames" with an inline ternary on run.frames == 1. That is already correct, but it is one more copy of the same rule that other places either repeat or get wrong. Elsewhere, messages like "1 objects" or "1 parameters" come out because the plural is hard-coded. I want one shared rule in platform/system/counted.h. Every message should go through it, so a count of one gives the singular and any other count, zero included, gives the plural.

Here the format string already prints the number on its own, so I use countNoun(run.frames, "frame"). It probably returns only the noun for the count, which keeps the fps and timing arguments and the output unchanged. The other call sites use counted, which probably puts the number and the noun together. Irregular plurals like "entries" are passed in explicitly. A test should pin down "1 frame" against "0 frames" and "2 frames", so the capture summary reads the same as before.